The upper-flipper shot test drops balls at x 272. The upper flipper hangs left from its pivot at (270, 89), so x 272 is at the pivot rather than over the blade. The test then reports little about real flips. Balls should land on the blade, where they arrive in play, and be flipped once.

In setup_for, the kUpper branch sets feed_x to 272 and feed_y to 60, with 16 places and feed speeds of 0 to 100. The pivot is at (270, 89) and the flipper hangs to the left. A drop at 272 therefore lands on the pivot end, or just past it, instead of on the blade. The balls probably roll off or get struck badly. The flipper's span is x 232-262, so I will move the feed to 262, the right edge of the blade, which sits under the arch and crater exits. From there the 16 places should still spread the balls across the blade. I keep the other values as they are. I will also rewrite the comment to give the span and to say the ball is flipped once down on the flipper.

The table-3 shot setup for kUpperRight has the same fault, feeding at 274. It should feed at 262, down its channel at x 242-262, with 11 places instead of 12. The ship ramp then needs a 0.05 share from that flipper rather than 0. A test should confirm that balls fed this way reach the flipper and that its main shots come off it.